When a child course is the current course, the default protection currently finds its parent only if someone has set up the course services callback. Otherwise the parent is silently skipped. The parent should always be found from the course kinship relations, so that a child's protection reliably takes its parent's into account.

Today CoursCourantParDefaut looks up the parent only when the current row's Genre is GC_Enfant and ServicesCours().PositionnerSurParent is set. In that case it saves the current course, calls the hook, takes XiNumeroCourant as Cours.Parent if the hook succeeds, and then restores the position. If nobody installed the hook, Parent stays 0. The callback is really an indirection to code that already exists in the relations module. So I'll call PositionnerSurParentCours directly and include relation_cours.h in place of services_cours.h. I'm not adding a fallback to the hook, because keeping both paths would leave the same silent gap. The save/restore around the call stays, so the current course doesn't move.

The protection test has to stop assigning and clearing the hook in its body and in TearDown. Instead it should add a real kinship row in VelRelationParenteCours linking enfant to cours. With that row, CoursAutorise accepts the parent's code "KXF" and the current course stays enfant. After the row is deleted, "dur" is refused. Other users of PositionnerSurParent, such as PropagerAuParent, probably need the same switch.